Pressing Escape in the help window does nothing today, so the viewer can only be closed with the window's own close button. Users expect Escape to dismiss a help window, as it does elsewhere. The help viewer should close when Escape is pressed inside it.

The help viewer builds its own top-level window in QtHelpViewer::MakeWindow, with a toolbar and a browser laid out inside, and nothing in it handles Escape. It is not a QDialog, so Qt's built-in reject-on-Escape does not apply. I'll attach a shortcut for Qt::Key_Escape to window_ and connect it to QWidget::close. Overriding keyPressEvent would be the other option, but the browser child usually holds focus and would get the key first. A window-context shortcut fires whichever child has focus. I'll also update the header's opening comment to mention Escape.

The existing help-window test currently ends by calling close() directly. I'll change it to press Escape instead. It will activate the window, wait with qWaitForWindowActive, send Key_Escape to QApplication::focusWidget(), and check that the window is no longer visible. Shortcuts only fire in the active window, which is why the test has to wait for activation. Sending the key to the widget that really has focus keeps the test close to what a user does.